The tether capture ingest must cope with a capture whose decoding throws, for example when reading the whole file cannot be allocated. Such a capture should end like any unreadable one. It should report exactly one failed outcome and tell the page that this file failed. It must leave the engine's settings for that file untouched. The worker must then carry on with the next capture in arrival order. Today only plainly unreadable captures are covered. An exception in the middle of a decode could leave the session silent or stuck, and a photographer at the camera would not know that the shot never arrived.

The existing test InArrivalOrderAndFailuresReported shows how an unreadable capture is handled today. It produces one failure outcome and one log line telling the user the original stays in the captures folder, and the work runs off the calling thread. That path covers a decode that returns a failure. It does not cover a decode that throws. I still need to check how the ingest worker reacts to an exception from the decode step. If the exception escapes the worker's loop, the outcome callback is probably never called, waitIdle may never return, or the thread ends the process. Any of these would also drop the captures queued behind it.

To pin the behaviour down, I need a capture whose decode really throws, without mocking the decoder. A file so large that reading it whole cannot be allocated does this. I make it sparse so it costs no disk, give it a few JFIF header bytes, and truncate it up to 1 << 47 bytes. That size is beyond a 47-bit address space, so the allocation fails whatever the machine's memory or overcommit policy is. Some file systems refuse a file that large. So I try the test's own folder first, fall back to /dev/shm, and remove each failed attempt. If neither folder accepts the size, the test asserts with a clear message instead of passing silently. The name includes the process id because /dev/shm is shared between runs. A small RAII holder removes the file however the test exits.

The test then submits the huge file and after it a normal synthetic PNG, waits for the worker to go idle, and drains the main queue. It checks three things. The outcomes arrive in order, failed and then added. There are exactly two page calls: _tetherIngestFailed carrying the huge file's name, then one starting with _tetherNewPhoto. The engine's conversion parameters for the huge path are still neutral, so a half-done ingest left nothing behind. Thumbnail regeneration calls are filtered out because they are incidental to what is being tested.

On the production side, the fix that fits best is probably to treat an exception from the decode exactly like the existing failure path, rather than adding a separate error channel. Reusing that path gives the page the same message and the user the same log wording, and the queue keeps its arrival order. I want to catch narrowly around the per-capture work, so the loop itself survives and any partially applied state for that file is not committed. Whether the catch should also cover std::bad_alloc thrown outside decode, for example in thumbnail generation, is something I should look at while I am there.

The test file needs unistd.h for truncate and getpid. No other shared helper has to change for this test. It relies on the existing Fixture, writeBytes, writePng and syntheticNegative helpers.